After a match, the result window shows only the log's text. It does not show why bots lost by a fault or a refusal. I want those reasons listed in the text view, under the log. A saved log must still hold exactly the log's own lines, without that extra section.

Today SetResults turns Lines into the memo's plain text. ResultLines reads the lines back by splitting ResultMemo's text, so what gets saved is whatever the memo shows. If I append fault and refusal reasons to the memo, from GameReasonLines over Results->Summary and Results->Names and capped at some limit such as 50, they would leak into the saved file. So I keep the log's lines in a member, LogLines, and have ResultLines return that. The memo then shows those lines, then a blank separator line only when there are reasons, then the reasons. With a null Results nothing is appended. The status label code in ResultMemoDblClick becomes a public ShowStatus, so other code, probably the main form, can report something like where results were kept.

A test should check two things. First, the memo contains the reason lines after a blank line. Second, ResultLines returns exactly the lines that were passed in, even when reasons exist.